UTF-8 scripts saved by editors that write a byte-order mark currently show those mark bytes as the first text of the script. In UTF-8 mode the mark should be ignored, so such files behave exactly like files without one.

Right now `Init` points `start` and `cursor` at `text.data()` and finds `end` with `strnlen`. Nothing looks at the leading bytes, so a UTF-8 byte-order mark (EF BB BF) is parsed as ordinary text and shown. I will skip it in `Init` itself, so every later step sees clean text. The skip applies only when the mode is `CCharset::UTF_8`, because in other charsets those bytes can be real characters. It also needs at least three bytes before `end`. Since `end` already stops at the first zero byte, a short or truncated text cannot be read past. `line` still starts at 1, and the header comment on `Init` has to mention the skip.

While I'm in the parser, `ParseTag` builds a `CByteSet` from " \n" on every tag. A const `blankDelimiters` member lets each call copy a prebuilt set instead.

Tests should pin down three cases:
- UTF-8 text with a mark parses identically to the same text without one.
- In a non-UTF-8 mode the bytes are kept.
- A text of fewer than three bytes, or a partial mark, is left alone.